The job-file tests have two near-twin cases for how the CD values block is read after the heading. One covers commas, blank lines and odd number forms. The other covers a line holding more values than the count asks for. Each checks only part of the story. The comma case never puts an initial-guess line after its values, and the overlong-line case checks only the fifth value. I want both inputs to go through the same full set of checks: every value, nothing stored past the count, the guess line still found, and no further job. That way neither behaviour can regress unnoticed.

Today `CommasAndBlankLinesAmongTheValues` builds a job with `write_job` and no values. It inserts "1.5, -2\n\n  .25,3.\n4E-1\n" right after the "LIMITS \n" marker and checks the five values and that `iguess` is 0. `ACountEndingMidLineDiscardsTheRestOfThatLine` takes another route. It fills `cd_thousandths` with `ramp(7)`, sets a guess line of "   3   0.300" and writes through `write({j})`. It then checks `cd(5)`, that `cd(6)` stays 0, the guess, and that `begin()` finds nothing more. The setup is almost the same, but the assertions split unevenly. The free-format input is never followed by a guess line, so nothing shows that blank lines and commas leave the reader on the right line for what comes next. The overlong line checks only one value.

I'll fold them into a single test driven by a small table. Each row holds the literal value text, the five floats expected, and the expected `iguess`. Both rows go through the same path: `write_job` with no values and a guess of "   3   0.300", the text spliced in after "LIMITS \n", then one set of assertions. To reach this through the `cd_thousandths` route I would have to express the comma and blank-line text as thousandths, which can't be done. The insertion route handles both. The second row therefore spells out its seven values literally, from "-5.000" to "-4.178", and expects the first five. A gtest parametrized fixture would also work, but it is heavy for two rows. A plain loop over a local struct array matches the table style I'm using for the free-format error cases elsewhere.

Every row now checks all five values, `cd(6)` equal to 0.0f, `iguess`, `guess(1)` equal to 0.3f, and that a second `begin()` returns false. In the comma row this adds the guess-line check and the end check, so `iguess` becomes 3 there instead of 0. Since `want` is exact floats compared with `EXPECT_EQ`, the literals must parse to the same float as the written decimal text. They probably do, because both round the same decimal string.

The loop reuses the fixture's `in_`, so I close it at the end of each pass before `write` and `open` run again. I'm assuming `write(text)` replaces the file's contents rather than appending. I should confirm that in the fixture, or the second pass would see two jobs and the final `begin()` check would fail. The `ASSERT_*` calls inside the loop end the whole test on the first failing row. That is acceptable here, since a wrong `n` makes the later checks meaningless anyway.

The test should pin down three things. Separators and blank lines do not shift the count. Values past the count on the last line are dropped and never stored. After the values, the reader sits exactly at the guess line in both layouts. A header comment keeps the reason for the seven-value row, that the extras must not be taken for the following lines, so the intent survives the merge.